The end-to-end browser test reaches straight into the main window's public members: its tree model and view, preview flag, title label, preview picture and buttons. It also sets a global cam-dialog pointer and waits on a global splash pointer. The main window is being split into smaller parts that keep these private and build their own dialogs, so the test no longer fits. It should drive the running app through what it actually shows: named controls and visible windows. On a first run it should also close the server's message when one appears, so the rest of the walk can go on.

Today the test builds a TCamForm on the stack and stores it in the global CamForm before starting the app, then clears the global at the end. It waits for the splash to go by polling the global SplashForm. In between it reads TMainForm's members directly: TreeModel for lookups by name, TreeView for expanding, scrolling and selection, PreviewBusy and TitleLabel to know a preview has landed, PreviewImage, OKBut, PlusBut and Applybut for the mouse clicks, the static TMainForm::CustomCamsPath(), and the ActiveCam field. Every one of these ties the test to how the main window is laid out inside.

Once the main window is broken into parts, those members stop being public. The cam dialog is then made by the window itself for its plus button, not handed in through a global. The test therefore has to find things the way a user would. It asks for a label or button by its object name. It reaches the tree and the browser part through small accessors. It finds a dialog by looking for the shown top-level window of that type. I want the shared lookup helpers in one place that the main form's parts header provides, so the configuration window test, the soak test and the language test can use them too. Those tests need the same rewrite. ActiveCam becomes a call, and the custom cams path moves to TCamBrowser.

I could add friend declarations or test-only getters to TMainForm. That would just rebuild the old coupling under another name. Looking controls up by object name means the names "TitleLabel", "PreviewImage", "OKBut", "PlusBut" and "Applybut" become the contract. They must match the names the form sets, and a rename would surface as a null pointer, not a compile error. That is the price, and it is cheap to check.

The cam dialog answer needs care. The timer used to be scoped to the stack dialog. Now it runs on qApp and looks the dialog up only when it fires, 500 ms after it is scheduled, which is after the click on PlusBut has opened it. If the dialog were slow to show, the lookup would return null. The margin is probably enough for a modal dialog opened by a click, but it is worth remembering. Since nothing outlives the test any more, nothing needs clearing after form.reset().

The first-run server message is new to the walk. After the splash is gone I wait up to 10 seconds for a TMForm to be shown and press its OKBut. If none appears, the start simply carries on, because the wait is in an if and not a verify. The cost is that a run without the message waits out the full timeout. That is acceptable here, but a reason to keep the timeout no longer than it is.

The include list shrinks. UMainForm, CamTree, CamTreeView, UCamForm, ImgBtn and the QComboBox, QLabel and QLineEdit headers go. The parts header probably brings in what the helpers expose, and UMForm.h comes in for the message. The test should still pin down the same behaviour as before. A category expands on a real click. A picked cam previews with a picture and an enabled OK. OK hides the window and changes the root picture. A PNG cam shows "Sorry...not available" with OK disabled. A custom cam is written, applied with RefID -1, and after a restart is found under Custom with refresh 45, the right URL, and the selection restored.